Every test program that launches cardtool, pdfinfo, pdftoppm or ZXingReader sets up its own QProcess: start it, wait, read the output. The timeouts differ from file to file, and so does what a failed or crashed child reports. The barcode tests are one such program. They should use the same shared way of running child processes and checking for installed tools as the other test programs. Process handling then behaves the same everywhere, a slow cardtool run gets the same time budget in every test, and the tests keep asserting exactly what they assert today.

This test file runs child processes in three places. runPdfInfoPageSize starts pdfinfo, waits up to 30000 ms and reads stdout. The PDF-page test starts pdftoppm and waits up to 30000 ms. The run lambda in CardtoolBarcode.WritesPngAndPdfAndRefusesBadInput starts CARDTOOL_PATH with "barcode" in front of the arguments, waits up to 60000 ms, copies stderr into *err when asked, and maps an abnormal exit to -1. Whether pdfinfo, pdftoppm and ZXingReader are present is checked through toolAvailable. The other test programs are moving onto the shared testsupport header, which provides run, output, cardtool, hasTool and a ProcResult, so this file should follow.

Each of these maps onto the shared helpers without trouble. runPdfInfoPageSize only needs stdout as text, so testsupport::output fits, and the scan for the "Page size:" line does not change. The pdftoppm call ignores its result and then checks that page.png exists and loads, so a bare testsupport::run is enough. The cardtool lambda keeps its signature and becomes testsupport::cardtool(QStringList{"barcode"} + args). It fills *err from errText() and returns exitCode.

I could instead keep a local lambda that wraps QProcess, or keep this file's toolAvailable, but that keeps exactly the divergence this work is meant to remove. Using hasTool unqualified needs a using declaration, or qualification, next to the support header include. I still need to check whether toolAvailable or the QProcess include has any other users in this file. If it has none, both should go, so nothing stale is left and nothing leans on QProcess coming in through the shared header.

Some behaviour does change, and I want to be clear about it. The default timeout in run is 120000 ms, so pdfinfo, pdftoppm and cardtool all get more time than the 30000 and 60000 they had before. On a slow builder that means fewer spurious failures, and in the normal case it costs nothing. The helper also waits for the child to start and returns exitCode -1 if it never starts. The old lambda checked only exitStatus, so a cardtool binary that failed to launch could probably be read as exit code 0. With the helper, ASSERT_EQ(..., 0) cannot pass when cardtool never started. Crashes still map to -1 as before. run also writes empty input and closes stdin, so a child that reads stdin sees EOF straight away instead of hanging. None of cardtool, pdfinfo or pdftoppm should care about that.

The unconditional ASSERT_TRUE on ZXingReader and the early return when pdftoppm is missing keep their meaning with hasTool, which looks the executable up on PATH. zxingRead may have its own process code. It is not touched here, so whether it moves onto the helper too is a separate question.

No new test is needed. The existing cases already pin down what matters: the PDF page size reported by pdfinfo, ink bounds matching after rasterising at 144 dpi, cardtool returning 0 for valid PNG, PDF and UTF-8 runs, non-zero with stderr text for bad input, and ZXingReader decoding "Tessaly 42", "0123" and the UTF-8 value. I will build the file and run it both with and without the poppler tools installed, to confirm that the skip and early-return paths still work.